Pictures that have a line drawn round them in the source document show up in the HTML output with no border at all. This happens whether the document is DOCX (DrawingML or VML), DOC or ODT. A framed photo or a screenshot with a thin grey edge loses that edge, so the page looks different from the word processor. The line should be kept with its width and colour. It should sit centred on the picture's edge as the word processor draws it, so it does not push the layout around.

The readers now fill in a line width in EMU and a colour on PictureLook. The HTML writer still ignores both. In pictureElement a picture goes out as an img, bare or inside a span when turned, or, when pictureCropCss gives a non-empty box, as a span that clips an inner img. Rotation already goes on whichever element is the visible frame: pictureTransform is added to the span when cropped and to the img otherwise. The line should follow the same rule. When cropped it belongs on the span, because the img inside is larger and is clipped. When not cropped it belongs on the img. I'll write a pictureOutline helper and call it in both places, guarded by crop.box.empty(), so the line is never emitted twice.

I'll use the CSS outline property rather than border. A border adds to the box size and would move the layout. An outline takes no room. A negative outline-offset of half the width centres the line on the edge. The width becomes pixels at 9525 EMU each. I clamp it to at least 9525 so that a hairline stored as 1 EMU still shows as one pixel, and to at most kMaxOutlineEmu. A zero or negative outlineEmu gives an empty string.

Tests should check three things. First, a cropped picture with a line gets it on the span only. Second, an uncropped picture gets it on the img. Third, a hairline renders as 1px with a -0.5px offset.